Sung-take note extraction splits a sustained note wherever the pitch tracker drops a few frames while the voice is still sounding. It also ignores a shallow level dip at a voice break, so two notes merge into one. Notes should follow what the singer actually sang.

Today a voiced stretch seems to be bounded by frames that have a pitch. A short run of frames where the tracker loses the pitch ends the stretch, even if the level shows the voice sounding on. One held note then becomes two, or picks up a gap. A level cut also seems to need a real dip and rise, so a small dip where the voice breaks, say at a register change, does not cut. I want to bridge a few pitch-less frames while the voice is still sounding. I also want a shallow dip to count as a cut only where the voice breaks, so that ordinary vibrato or loudness wobble does not fragment notes. A flat lower dip threshold everywhere would do exactly that.

The header comment must state both behaviours. The implementation probably needs a gap limit and a break-detection test, and those likely belong in AnalyserConfig. Tests should cover four cases. A held note with a brief pitch dropout stays one note. A dropout longer than the limit still splits. A shallow dip at a voice break cuts. The same shallow dip on a continuous voice does not cut.